The start-up benchmark only sets each program beside a bare toolkit window with one line of text. That says how much slower a program is than an empty window, but not how much of the gap comes from our runtime and how much from the widgets the program simply has. I want a second baseline: the same window, with the same controls, containers, fonts, colours, texts and menus, built directly on the toolkit. A program must be able to describe its window for that purpose when asked through the environment, and then quit. The description must be faithful enough that the leftover time is really the runtime's.

Today a program's start already has one "do this and quit" hook: `snapshotAndQuitIfAsked(startup)` runs before `app.exec()`. The benchmark starts each program beside the bare window and prints medians. Nothing describes a program's window in a form that something outside the runtime can rebuild. So the benchmark cannot make a like-for-like toolkit window, and the runtime's own share of the start-up cost stays hidden.

I plan a second hook next to the snapshot. When the program is asked through an environment variable, it writes its window's widget tree to a file and quits. The benchmark runs the program off screen with that variable set, checks that it exited with status 0, and then builds the same window itself on the toolkit. The benchmark could instead link the forms runtime and load the spec, but that would bring back exactly the cost we want to subtract. A snapshot image is no use either, because it carries pixels, not structure. A plain text file with one line per widget and tab-separated fields is easy to write from the live widgets and easy to parse in the benchmark with no dependencies.

The format has to survive real content. A caption can hold a tab, which would split a field, so tabs become spaces. Multi-line text needs its newlines kept without breaking the one-line-per-widget rule, so I write them as the unit separator 0x1f. Menus get the same treatment: one "menu" line per top-level menu, with its entries joined by 0x1f. Nesting is shown by the first field, a level that starts at 0 for the window, so a label inside a frame sits one deeper than the frame. Each control is named by its toolkit class (QGroupBox, QLabel, QPlainTextEdit), because that is what the benchmark must construct. Colours are stored 0xBBGGRR in specs, so they must be converted to #rrggbb, or the rebuilt window would be painted wrong. The text box's own scroll bars are children that the toolkit makes for QPlainTextEdit, so I leave them out. Listing them would make the benchmark create them twice.

Besides the new module, the shared start-up code has to call the write-and-quit step right after the snapshot step, before `exec`. The benchmark needs the off-screen spawn, the third "same" entry and a rotating order of the three. It also needs its header text updated. The start-up test file's opening comment should mention the tree as well.

The test builds a small form on the FormTest fixture. It has a File menu with a Quit entry, a cyan frame holding a bold 12-point label whose caption contains a tab, and a multi-line text box with a newline. It shows the form, describes its window, and checks several things. The first line must be level 0 and "window", with the caption as the last field. Every line must have exactly 11 fields. There must be one QGroupBox with colour #00ffff and text "Box", and one QLabel one level deeper than it. The label must be bold ("1"), have size 12, and show "In side". The QPlainTextEdit text must have 0x1f where the newline was. There must be no QScrollBar line, and a single menu line reading "&File", 0x1f, "&Quit".

I leave the fields between the class and the font size unasserted. They probably hold the place and size and maybe the font family. I only pin the ones whose conversion can go wrong. The fixed field count still guards against a stray tab breaking the layout.